The send-progress dialog looks up its widgets and texts by bare numbers. Its status label and progress bar carry the object names "100" and "101", and its caption comes from Texts[110] or Texts[3]. Other dialogs use the same numbers for unrelated widgets, and the tests repeat the same magic numbers. Nobody can tell what those numbers mean or check that they match, and renumbering a text or a widget would silently break things. The wanted outcome is that every text index and widget name in this dialog has a readable, shared name, used the same way in the dialog and in its tests.

Right now `TVigrunSendProgress::Open` picks its title from `options_.Texts[110]`, falling back to `Texts[3]` when that entry is empty. It names the status label `QStringLiteral("100")` and the bar `QStringLiteral("101")`. `SetStatusText` and `SetProgress` then find those children again by the same string literals. The same name has to be typed in two places in this file and again in several tests. The detailed dialog reuses "101" and "103" for widgets that have nothing to do with these. A typo or a renumbering would make `findChild` return null, and the calls in `SetStatusText` and `SetProgress` would then do nothing without complaint.

I'll refer to the texts by the named indices that the rest of the code is moving to: `kTextSendCaption` and `kTextDialogCaption` for the title. The widget names get shared constants, `kProgressStatus` and `kProgressBar`, wrapped in `QLatin1String` at each use. That works for both `setObjectName` and `findChild`, and it follows how the tests already compare `objectName()` against `QLatin1String`. I'm keeping object names instead of holding widget pointers in `shared_`. The tests find the dialog among the top-level widgets and read its children by name, so the name is part of how the dialog is checked. The fallback when `kTextSendCaption` is empty must behave the same as before, and so must the lambda's early return after a close.

The tests should use the same constants for `findChild` and the status ranges. The sequence of statuses from `kTextResolvingDns` through `kTextDataSent`, and the progress values, have to come out unchanged. That only holds if the new constants keep their old numeric values and their order, so that is what the tests should lock in.